A single request can produce several files: PDF printouts and chart pages. Right now each is written on its own, so when a later file fails, the earlier ones are already on disk. The files of one request should be written together, all or none, and a target that would be refused should still be refused at once.

The three chart writers, writeDaylightChart, writeRouteCharts and writeMonthNightsChart, draw the page in memory. savePage then writes it through SafeFile and commits right away. Each file is complete or untouched, but nothing ties one file to the next. The command-line code that writes several outputs gets one committed file per call and cannot undo an earlier one when a later one fails.

I'll give every writer an optional trailing `held` pointer. When it is set, the target is still checked, including the format by extension and whether it can be opened, but the bytes go to the caller instead of the disk. That lets the caller's file set write everything at the end. A default of nullptr keeps existing callers unchanged. The PDF writers and the RenderApi table get the same parameter, and that table change needs a revision bump. A test should show that a refused target fails immediately with `held` set, and that nothing is on disk until the caller writes.